A reprint window is being added so a stored delivery note can be looked up by number and printed again. It needs to draw the same page as the note window and to report, as the note window does, where the output went when there is no default printer and a PDF file is written instead. Today that drawing and that message live inside NoteWindow and are tied to its own boxes. The reprint window would have to copy them, and the two copies could drift apart. The wanted outcome is that both windows print identical pages and show the same PDF notice.

Right now NoteWindow::drawItems walks the PageItem list. For a Rule it draws a line. For text it sets currentX, currentY and the font size and prints either the literal or text(box), the value of one of this window's own boxes. A Title takes its x from o.titleX and its size from o.titleSize. Other items take o.px and their own size. Separately, printAndStoreNote ends by telling the user, through dialogs.info, that the note was saved as a PDF at job.pdfPath whenever that path is non-empty. Both pieces depend on NoteWindow, so a reprint window that is a plain Form cannot call them.

I'll lift the loop into a free drawPageItems that takes the box lookup as a std::function. drawItems then becomes a one-line wrapper passing a lambda over text(). I'm choosing this over making the reprint window a NoteWindow subclass, which would drag in customer search, pickers and pages it doesn't want. While moving it, I'll fold the Title and non-Title branches into one path and comment that each text positions itself fully, so no item relies on where the previous one left the cursor. The PDF notice becomes tellWherePdfWent, which keeps the empty-path check and the same message text. The header needs <functional> and a forward declaration of Dialogs.

Svrek1's page builder hardcodes "Text5" as the box for the figure amount. The reprint form probably names that box differently, so pageGoodsAndFooter should take the figure box as a parameter, and Svrek1::drawPage should pass header().figure. Other formats that build pages the same way probably need the same look. A test should check that drawPageItems gives the same printer calls as before for titles, ordinary text and rules. It should also check that boxText is called only for value items, and that no dialog appears when pdfPath is empty.